A Timer's Duration, given in minutes, is rejected when it has more than six decimal places, so a value like a quarter second written as 0.0041666667 fails. Such values should be accepted, with digits past the useful precision simply ignored. We also have no check that a running Stopwatch in a rendered frame sequence advances by exactly one frame period per frame. It should.

Minutes reads at most six fractional digits. It stops once scale reaches 1000000, and any digit left over then fails the final check that the whole text was consumed. So a ten-digit fraction is rejected outright instead of being rounded. The fix keeps up to nine digits and reads the rest without using them, since they fall below a microsecond of a minute. The "no digits after the point" error now tests whether at moved past start, because scale no longer tracks how many digits were seen. The millisecond result still rounds through (fraction * 60000 + scale / 2) / scale. With scale at 1000000000, fraction * 60000 stays well inside int64_t.

The test renders a 3-frame sequence at 4 fps with Type=Stopwatch and Run=on. It then renders Timer stills at 0, 0.25 s and 0.5 s, expressed in minutes as 0, 0.0041666667 and 0.0083333333, and requires each frame to match its still pixel for pixel. These long fractions are exactly what the old parser rejected. The stills use a frozen clock so they do not depend on wall time, and both runs use TZ=UTC. Frames are numbered from frame-00001, so frame k maps to index k+1. Separately, the smoke Visibility pass should walk every type from TypeCount() rather than a fixed three, so any newly added type is covered too.